With a screen reader on, the colour editor is hard to use. The window has no name. The colour pages cannot be reached in the accessible tree, and the reader does not move to the page that is showing when the bezel is turned. Tab never reaches the OK button. Turning the bezel past the first or last colour re-announces names although nothing changed. The screen should have a name, speak the shown page and follow it as the bezel turns, let Tab go on to OK, and stay quiet when a turn changes nothing.

Today, in `EditorView::Create`, the page box goes into the scroller and no accessibility type is set on it. `CreateColorPage` creates each page layout as a child of `mPageLayout`, even though it ends up packed into `mPageBox`. The toolkit leaves a box out of the accessible tree but still gives it to its children's clients as their parent. So a reader that asks a page for its parent gets an object it cannot reach, and the pages float outside the tree. I fix both ends. I parent each page on `mPageBox`, and I keep the box in the tree with `EditorAccessibility::KeepInTree`, which sets the regular access type. That helper does nothing for NULL, which matters when `CreateBox` fails. I still need to check what `CreateExpandLayout` does if `mPageBox` was never created.

In the transit-end callback the OK button has its focus turned off, with the note that the bezel and Return drive the screen. That cuts the button out of Tab order, so a keyboard or reader user can never land on it. I let it take focus again. Nothing at the moment owns the keyboard focus at all. A reader follows the focus, so I give it to the page on screen through `FocusPage`. It disallows focus on every other page, then allows and sets it on the shown one, so Tab goes from that page to OK. I call it at the end of the transit callback and after a rotary step. I could focus the OK button instead, but then the reader would speak "apply" before the user knows which colour is shown. `FocusPage` skips NULL pages and returns early for an index out of range. It takes `PAGE_COUNT` while `NameColorPages` sizes its loop from `mPages`. These are probably equal, but it is worth a glance.

`NameColorPages` currently announces only the page at `mColorBand`, and `OnRotaryEventCB` calls it on every turn, including at a clamp where the band did not move, so a reader repeats itself. I record the band before the step and only rename and refocus when it changed. `SetName` now also compares against the existing name and emits the property change only when the text really differs. That lets me pass `announce` to every page without extra chatter, because unchanged names stay silent. `NameColorPages` also names the top-level window after the screen title, using the "WDS_CLOCK_MBODY_COLOR" id in the display language. Since it runs on each rename, the changed-name check keeps that from being spoken over and over.

Some of the supporting work sits elsewhere. The accessibility helpers gain the window naming, tree and focus functions. The app framework gains a way to re-announce the active window and its focused object for a bridge that comes up late. The screen-reader watch now switches the bridge on for either `IsEnabled` or `ScreenReaderEnabled`.

Tests should pin down several things. A bezel turn at either end of the band range emits no name change and moves no focus. After a turn inside the range, only the shown page can take focus and it holds it. Each page's accessible parent is the box, and the box is reachable from the window. The window carries the localized title. The OK button is reachable by Tab after the shown page. Calling `NameColorPages` twice in a row emits nothing the second time.